The restore and backup test files each carry their own copy of a shell-command runner and a recursive file-listing helper. The copies have already diverged: one file-listing helper takes a suffix filter and the other does not. The tests need one shared version of each in the common test support, so every test uses the same behaviour. Fixing a bug or an edge case in how files are listed or how command output is captured should then happen in one place only.

Right now the restore test's anonymous namespace defines its own Run, which uses popen with stderr merged in and reads into a 4096-byte buffer. It also defines FilesBelow with an optional suffix, which checks fs::exists first and then walks a recursive_directory_iterator. The backup test has a near-identical Run and a FilesBelow without the suffix. I want one definition of each in the shared test support. RunCommand has the same popen behaviour. FilesBelow takes a suffix that defaults to empty, and an empty suffix matches every file. The name Run is generic and could clash once it sits in the shared qxtest namespace, so the shared one is called RunCommand.

In the shared FilesBelow I drop the explicit exists check and use the error_code overloads. That covers the iterator constructor, increment, and is_regular_file. A missing root, or a folder that cannot be read partway through, then ends the walk quietly instead of throwing. In the restore test I delete both local helpers and switch the lnkinfo call to RunCommand. The existing FilesBelow call with ".lnk" keeps working through the shared declaration. The backup test needs the same replacements, and both files pull in wimgapi.h now that those local definitions are gone. The test itself should still find exactly one shortcut under C/Users, and its lnkinfo output should still name "File backup Shortcut" and "_Exception1".